Our test helper for disk faults can make SQLite database files behave as if the disk were full. It cannot do the same for whole files the program writes on its own, such as printed PDF reports, exports and copies. That leaves the full-disk path of those writes untested: whether the error is raised and whether the old file stays intact. FillDisk should cover them as well.

Today DiskFaults works only at SQLite's file layer. It registers a shim VFS whose xOpen wraps the real methods. FillDisk(part) then fails writes to any database file, or to SQLite's journals beside it, whose path contains part. Files written through the replace-file helpers never pass through SQLite, so a test cannot fill the disk under them. PrintReportToPdf now goes through ReplaceFileSafely and maps ENOSPC/EDQUOT to the disk-full error, so that mapping needs a way to be exercised. Really filling a filesystem in a test is not practical. The write seam that replace_file offers, SetWriteFault, fits: it runs before each WriteAllTo that has bytes to write for a path.

In the constructor I install a fault that reuses the same Matches(path, full_) test. When it matches, it counts a refusedWrites and returns ENOSPC; otherwise it returns 0. That way one FillDisk call covers both kinds of file. The seam is called with the target's path, not the temporary's name, so I note in FillDisk's comment that a whole file written beside its target matches by the target's path.

I keep the seam that was installed before and put it back in the destructor. That keeps nested or sequential DiskFaults objects from leaking state. The lambda captures this, so restoring it is required anyway. I also need <cerrno> for ENOSPC.

A test should print a report into a filled folder and expect the disk-full error. It should also check that the old file is untouched and that refusedWrites has grown.